Switching relays with one side fixed is slower than it needs to be. A multiplexer keeps its common while the other channel changes, and a matrix keeps its row while the columns are walked. Today only an exact repeat of the last pair is answered cheaply. Any other pair looks up both names from scratch and builds a fresh remembered copy. Joining a pair should redo only the side whose name changed. A name the engine refuses must leave the last good path usable. Virtual names must still be resolved on every call.

Today `PhysicalChannelNames::joinPath` has a single shortcut. If `lastPair_` is set, both names are non-null, and both compare equal to the stored `channel1` and `channel2` strings, it returns `lastPair_->path`. Every other call goes to `joinAnew`, which runs `physicalName` on both names, one after the other. That probably means trimming each name and hashing it with the default hash into `known_`, an `unordered_set<std::string_view>`. When both names turn out to be kept, the result is remembered in a `JoinedPair` that owns copies of both spellings and the path. So a mux walking its channels against one common pays for two full lookups per step, plus string copies. The side that did not change is resolved again every time.

I want each side handled on its own. I'll keep one `path_` buffer that is reused from call to call, plus two `string_view`s, `lastChannel1_` and `lastChannel2_`, pointing into `names_`. Those strings live in a deque and never move, and each ends in its own NUL. That lets `isLast` strcmp the caller's text directly against `data()`, with no copy. A view is set only when the caller spelled the kept name exactly, untrimmed. Otherwise it is left empty with null data, so it never matches. For this, `physicalName` returns a small `Found` that carries the physical view and a `keptAsSpelled` flag, replacing the bool out-parameter. If both sides match, return `path_`. Otherwise `joinAnew` is told which side matched and reuses that kept name without any lookup. Keeping the two old strings per side would still cost a copy each time one changes. Views into storage that already exists cost nothing.

For the lookups that remain, I'll key `known_` by a name plus a precomputed hash, using FNV-1a. For the usual name, which starts and ends with a letter or digit, one pass finds its length and its hash together. Only other names go through `trimmed` and a second hash. `LocaleSpace` and the new helper share the letter-or-digit test. The `<optional>` include goes away.

There are edge cases to get right:
- **Null names.** A null name never matches, as today.
- **Trimmed spellings.** A spelling like " C" resolves correctly but leaves that side unset, so a later "C" does a lookup again. That lookup should still make no engine call, since "C" is a kept name.
- **Virtual names.** A name like "b" maps to a kept physical name but was not spelled that way, so it must never be reused. Its mapping can change between calls.
- **Refused names.** If the engine refuses a name, `physicalName` raises. The code must therefore finish both lookups before touching `path_` or either view, so the previous pair stays coherent and is not half-overwritten.

The test should warm up A, B, C and D, then clear the call log. A run of pairs changing one side at a time, including a trimmed first name and its plain form, must produce correct paths with zero engine calls. Then, for each of (C, X) and (X, A), the call must raise an unknown-channel error, and the next (C, A) must still return "C->A" with no calls. Finally, a virtual "b" beside C must be asked for on every call, and must follow a remap to A.